The test helper that writes the budget template builds formula cells by spelling out `std::nullopt` for the last member of `Formula`. That ties it to the member being an optional. These cells should get an empty default for that member, whatever its type, so the member can change without breaking this code.

In `WriteTemplate`, the local `formula` lambda builds `Formula{CompileFormula(text), {}, 0, 0, std::nullopt}`. That fifth argument compiles only while the member is a `std::optional` or something else constructible from `nullopt_t`. Every other construction site I know of repeats the same spelling: the settings and wedding-budget workbooks, the text interpreter, the recalc scale tests and the other-workbook reference tests. So the assumption is copied across the project. Writing `{}` value-initializes the member instead. For an optional that is still the empty state, so today's cells come out the same. For most other types it is also the natural empty default.

I could switch to designated initializers or add a small factory for "plain formula, no extras". But the second member is already passed as `{}`, so matching that style keeps each site a one-token edit and stays consistent. I'll grep for every `Formula{...std::nullopt}` in the project and change them together, or the build probably breaks wherever one is left. No new test is needed. The existing template test should still read the `SUM` and `B7+C7` formulas back with the same results, and that confirms the empty default behaves as before.